The engine's own drawings have no way to match the desktop's menu bar colour. The display services only report monitor rectangles. The engine should be able to ask for the system's menu bar background colour, so its drawings blend with the theme. Without a window system it should still return a sensible light grey.

Today IDisplayServices has one job: Screens() lists the monitor rectangles, and the headless default knows no monitor. Nothing gives the engine a system colour, so anything it paints next to the menu bar has to hard-code a shade, which clashes with dark or custom themes. This interface is already the seam between the engine and Qt, so I'm adding a virtual MenuBarColor() returning 0x00RRGGBB as a uint32_t. That means the header needs <cstdint>. Unlike Screens(), it won't be pure virtual. The base returns a named constant, 0xF0F0F0, so headless builds and tests get the usual light grey without any override.

The Qt override reads QPalette::Window from QGuiApplication::palette() and packs the red, green and blue channels. One edge case is a missing QGuiApplication, or a plain core application. There it has to fall back to the default instead of touching the palette. A test should set a known Window colour on the palette, go through DisplayServices() after Install(), check the packed value, and then restore the saved palette.